A plane mirror's stencil stamp is wrong in two ways. Its rectangle is always flat at the plane position's own height along the dominant axis, so on a tilted plane it does not lie on the mirror and the reflection is clipped in the wrong places. Its winding is also the same whatever way the normal points, and it is culled or not depending on the current state, so a mirror seen from behind can still stamp. The stamp should lie on the plane, face along its normal, and stamp nothing when seen from behind, for every orientation.

Right now `drawPlaneMirror` builds the stamp quad inline. It takes the absolute normal components, picks the axis the normal leans on most, and spreads four corners across the other two axes by half of `planeSize` on each, keeping the dominant coordinate at `planePosition`'s value. That is only correct when the normal lies exactly along an axis. For a tilted plane the corners sit off the plane, so the stencil region does not match where the reflection actually shows. Because the absolute values are used, the sign of the normal is lost. A floor and a ceiling, or walls facing +z and −z, all get the same vertex order, and whether any of them gets culled depends on whatever cull state happens to be active.

I am pulling the quad out into a const helper, `drawPlaneStamp`, declared privately in the header. It keeps the same choice of axes and the same `planeSize` meaning across u and v. Each corner is lifted along the dominant axis by −(n_u·du + n_v·dv)/n_axis, which puts it on the plane through the position. I prefer this to building an orthonormal basis in the plane, because that would change what the size components mean. The dominant component is the largest in magnitude, so it is only zero for a degenerate zero normal. The lift is skipped in that case rather than dividing by zero.

For facing, the sign order {−,−},{+,−},{+,+},{−,+} in (u, v) with u=(a+1)%3 and v=(a+2)%3 is counter-clockwise seen from the positive end of the axis. I walk it backwards when the normal's dominant component is negative. I then enable back-face culling with `GL_CCW` fronts explicitly, instead of leaning on the caller's or `CullState`'s settings, so a mirror seen from behind never stamps. `GL_ENABLE_BIT | GL_POLYGON_BIT` is pushed and popped around it so that the cull enable, cull face and front face go back to how they were before `drawWhereStamped` and the mirrored pass run. The outer push in `drawPlaneMirror` stays as it is.

A test should place a cube in front of mirrors of each orientation: floor, ceiling, and walls facing ±z, and probably ±x and tilted planes too. Each mirror passes through the origin, with the cube offset along one rectangle axis so the reflection straddles the stamp's edge. The test checks that the reflection shows inside the stamp and stops at its border. It should also check from behind, with culling both on and off, that nothing is stamped.